When root has the tool write or read a path, a `..` that comes after a link goes wherever the kernel's `..` goes. A user can turn a name in their own folder into a link to a folder of theirs inside one of root's folders. Then a path like H/conf/../app.ini climbs out into root's folder and reaches root's private app.ini, a file the link rules would never let that link reach directly.

After a link has been followed, `..` should only climb where it stays with one owner, or where it leaves a folder owned by root or by the caller. Otherwise a write should be refused and a read should report the value as not found. A `..` that comes before any link should keep its current behaviour.

Today `step` treats a `..` part by calling `openat(current, "..")` with no further check. The link rules in `link_stays_with_its_owner` look at the owners of the folder holding a link, of the link itself, and of its target, but they only judge the link. A `..` that follows the link is never judged. So if the user's link points at the user's own folder R/h, it passes the owner rule. The next `..` then lands in R, which is root's, and app.ini there is reached. In effect the `..` undoes the owner rule.

I'll add a check that applies only once `walk.links_followed` is non-zero. Going from a child folder to its parent is allowed when the child is owned by root or by the caller, or when child and parent have the same owner. This is the rule systemd uses when it chases paths. I'll put it in a small `may_go_up` function declared in the header next to `link_stays_with_its_owner`, with a `go_up` helper that `step` calls for `..`. If either `fstat` fails, I'll refuse rather than guess. I'll also extend the header's opening comment to describe the rule.

I looked at two other options. Resolving `..` lexically, by dropping the previous name, would move away from what the kernel does for paths without links, and callers expect that to stay the same. Refusing every `..` once a link has been followed is too strict. A link in the user's folder to a subfolder, followed by `..` back into the same folder, crosses no owner and should keep working. The owner-equality test allows that case. The root-or-caller exemption allows climbing out of folders the caller already trusts.

The new rule breaks some existing tests, and the reason is setup, not behaviour. Several tests plant links owned by other_user with relative targets like `../data/users.ini` or `../etc/secret.ini`. Following those means stepping up out of a folder owned by other_user into one that probably belongs to root. That is exactly what the new rule refuses. In LinksInAUsersOwnFolderLeadOnlyToThatUsersFiles, those links would then be refused for the wrong reason, so the test would no longer show that the owner rule does the refusing. I'll point those links at absolute paths built from the test folders, and add a comment saying why. In LinksTheKernelWouldFollowAreFollowed, the links owned by other_user, including the one planted with protected_symlinks off, need absolute targets too. Root's own link in the shared folder can keep its relative target, since a root-owned folder may always be climbed out of. I'll add a note there pointing at the new test.

The new test should build root's folder R, containing a 0600 app.ini and a subfolder h owned by the user. It also needs the user's folder H, with a conf link owned by the user pointing at R/h. Writing to H/conf/../app.ini must print the not-written message and exit with 1. R/app.ini must be left unchanged, and H/app.ini must not be created. Used as a source, the same path must report not found in the source and exit with 1.

The test should also pin down what still works. Through a within link to H/sub, within/../app.ini must write H/app.ini. A `..` taken before any link, such as R/h/../app.ini, must still reach R/app.ini as the kernel would.